pallixd handles only SIGINT and SIGTERM, and both end it. The service also needs to react to other signals, for example SIGHUP to re-read its configuration file, without stopping and without running unsafe code inside a signal handler. Other signals should be delivered to the event loop the same way the stop signals are, but reported apart from a stop request.

Today StopSignals opens a pipe, installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM that writes the signal number as a byte, and readSignal drains the pipe on the Qt side, emitting stopRequested for every byte. The destructor resets those two signals to SIG_DFL. Any other signal the service cares about would need a second self-pipe and notifier. It is simpler to reuse this one. I will let the constructor take an initializer_list of extra signal numbers, store them in others_, and install the same handler for each of them. The destructor must reset each one to SIG_DFL too.

In readSignal I sort bytes by value. SIGINT and SIGTERM still emit stopRequested. Anything else emits a new caught(int) signal, so a caller such as PallixService can reload its config on SIGHUP. Passing nothing keeps the old behaviour. A test should raise SIGHUP with it registered and check that caught fires and stopRequested does not, and that SIGTERM still only requests a stop.